Damaged or foreign share indexes still cost more than they should. Lines ended by a lone CR are not split. A line whose holder has a different ending is refused, though earlier writers shared equal bytes across kinds. The user is warned about every bad line, even when no record needs that name or the name has its own entry. The same entry read with two limits is read twice. Indexes should be read as leniently as possible, and the user warned only about names a record actually asked for and could not get. The index size cap should also match what a container will accept.

Today ReadIndex splits the index on LF only and drops a trailing CR from each line, so an index written with bare CR line ends becomes one long line. ParseLine rejects a line with HolderOfAnotherKind when the name's EntryKind is empty or differs from the holder's. FindLine returns a single line per name, exact case first. LostNames reports every unusable line in index order, whether or not anything ever asked for its name. That is why the "no name" line and a bad line shadowed by a real entry still reach the user. m_read is keyed by name and limit together, so one entry read under two limits is decompressed twice.

The kind rule belongs to the writer, not the reader. SharedEntryWriter may keep sharing only within one kind, but bytes are bytes, and older writers shared them freely. Refusing those lines loses pictures and states that are perfectly readable. So I drop HolderOfAnotherKind from the reader and reword the EntryKind comment to say that only the writer restricts by kind. For line ends I treat CR, LF and CRLF alike by splitting on either character. The empty piece between CR and LF then falls out like any blank line, and the reserve count has to count both characters.

Losses should describe what records lost, not what the index looks like. I keep m_loss per line, but report only at Read time, in the order asked, with the name as the record gave it. A name can now have several lines, so FindLines returns the exact-case lines and then the folded ones, each group in index order. The first line that yields bytes wins, and its own entry still beats them all. If none yields bytes, the loss reported is the reason from the first line. A missing name the index names only as a holder becomes MissingHolder. A damaged own entry becomes Damaged. A plain missing name with no line costs nothing, which is what the None entries in m_unread and the folded set are for. ReadAhead reads in archive order before any record asks, so its damage must not be recorded as a loss.

The index limit was kMaxDocumentEntry, with a separate check against UINT32_MAX because line offsets are 32-bit. I tie the limit instead to Zip_File::RatioFloor, since a container reads an entry of that size whatever its compression. A highly compressible text index above it could otherwise be refused by the container but not by a project. As a uint32_t it also makes the UINT32_MAX check unnecessary. The writer must not write a larger index, so SharedEntryWriter needs a look to enforce this.

For the read cache I key m_read by stored name alone and keep the limit used with each Outcome. A later read under a different limit reuses the stored bytes when they fit. When they are beyond the requested limit, the read gets m_tooLarge, a shared Damaged outcome, rather than touching the archive again. What happens when the earlier read was refused under a smaller limit needs care, and I should check that path. NameOf and HolderOf replace the local lambda so lookups outside ReadIndex can reach line text.

The tests should pin several behaviours. CR-only line ends should work. A holder of another kind should be followed, and each name should read the holder's actual bytes. For duplicate lines the first usable one should win, exact case before other case. A nameless line should produce no loss. A tab-less line should be lost under the name asked, "c.png". The plugin-level test should show one notice that lists only what records lost.